When talvesk downloads an item, its folder holds only the pictures, with nothing in it to say which item it came from. Each item folder should also hold a record of its item. That record should be there even when writing the overall results fails, for example on a full disk.

The UnwritableResultsFailTheRun test makes writing the results fail with ENOSPC. It checks that stderr ends with "talvesk: cannot write the results: " plus the strerror text. It then counts the files under the target folder and expects exactly the main, colour and description pictures, with nothing else. Once every item folder gets its own record file, that count is one too low. The record belongs to the item folder, not to the failed results file, so it should still be on disk when the results cannot be written.

I keep the record separate from the results, written when the item folder is filled. A full disk at the results step then doesn't lose what is already known about each item. The test should keep the error-message check as it is and expect the pictures plus one file: the item folder's record. A short comment will say what the extra file is. Other tests that count files under a target probably make the same assumption, so I need to find them and update them the same way.